The main window class still carries the row edit dialog and everything around it: opening a page of it, Import codes, Check program version, Ctrl+G "go to apartment", and the handlers that edit a code, hotel zone, parameters or ringing rows. The service tools, display texts and settings transfers already have their own command owners. This leaves the main window larger and mixing concerns. These row-edit commands should get a home of their own too. Their behaviour must stay the same: the dialog pages, the importing of codes, the version check and the ringing-grid edits.

Today TForm_Main declares Ustaw_Formatke_Panelow_Edycji, Importujkody1Click, Sprwersj2Click and goToApartment publicly. It also has the rowEditDialog, rowEditor and updateCheckWindow accessors. Privately it holds createRowEditDialog, editCode, editHotelZone, editParameters, editRinging, editRingingOfAll and showRowEditDialog, plus raw rowEdit_ and updateCheck_ pointers that are made when first needed. hostSettingsTabs calls createRowEditDialog once tab 1 exists. The lazily built settingsTab2 wires RingingGrid::editRequested to editRinging and SettingsTab2::globalEditRequested to editRingingOfAll.

I'll move all of that into a RowEditCommands class, held as a unique_ptr beside textsCommands_, serviceCommands_ and transfers_, and reached through rowEdits(). This follows the pattern the window already uses for ServiceCommands and TextsCommands. A set of free functions would not work, because the dialog and the update-check window are state that must live somewhere. Those two pointers and their forward declarations leave the window. The header also gains a settingsFiles() accessor returning *files_. I still need to check that files_ and its type are declared where the header can use them.

Construction order matters. rowEdits_ is built in hostSettingsTabs from the window and tab 1. settingsTab2 then calls rowEdits_->connectRingingTab(*tab2), which dereferences it. So tab 2 must never be built before hostSettingsTabs has run, and I should confirm that holds. The member is declared last among the command owners, so it is destroyed before them. Destruction order may matter if the dialog was parented to the window, so that needs a look.

The other callers change with it. importCodesCsv goes through window.rowEdits(). The tests change too: the version-page timeout test, the small-screen page-fit test, and the undo test's rowEditor and Import codes case. Wherever the menu actions bind Importujkody1Click, Sprwersj2Click and goToApartment, those bindings have to be redirected. The existing tests should pin down the behaviour: each page fits a small screen and scrolls what does not fit, the code page keeps its designed size when there is room, the version page gives up on a silent server, and a codes import is a single undoable edit.